The grid's bookmark list can only mark or unmark the current row. Code outside the cursor cannot mark a given record or replace the whole set of marks. After the data set is re-sorted, the stored marks also no longer follow the rows' new order. Multi-select features such as select-all, restoring marks and re-sorting need these operations so the kept order stays correct.

Today SetCurrentRowSelected takes CurrentRow() and runs the find-and-insert-or-remove logic inline on that one bookmark. I'll move that body into a method that takes any bookmark, SetRowSelected, and let the current-row setter just forward to it. That keeps the NullBookmark guard and the Find-based index logic in one place. I'll also add Assign, which moves in a vector of bookmarks already in the data set's order and calls changed().

Resort is the subtle one. Because Find relies on the list being ordered like the data set, a re-sort breaks lookups. Calling BookmarkRow inside a comparator would repeat lookups, so I key each mark once. The key is its row, or a large offset (1<<40) plus the bookmark value for records that aren't shown, so those go last in a stable order. If the keys are already sorted I return early. Otherwise I sort, write the list back and set m_cacheValid false. Lists with fewer than two marks, or no host data set, are left alone. A test should re-sort a data set with several marks and check that Find still works, including a mark on a record that is filtered out.